The CPU-identification header does not match the project's automatic formatting. The feature enum packs eight members per line, and the trailing comments on the signature-field accessors are padded out to a wider column than the formatter uses. Running the formatter over the tree rewrites this file, so a formatting check fails and real edits get buried in whitespace noise. The header should come out of the formatter unchanged, with identical declarations, the same feature order and bit positions, and the same comment text. Other files are being brought into line at the same time.

The header declares `TCPUFeatures`, where member n stands for bit n of a feature word. Its 32 members sit on four lines of eight, from `cpuft_fpu` to `cpuft_3dnow`. Below that, the accessors `CPU_Type`, `CPU_OverDrive`, `CPU_Family`, `CPU_ExFamily`, `CPU_Model`, `CPU_ExModel` and `CPU_Stepping` each carry a trailing comment describing the bit field. The declarations are correct, but the layout is not what the formatter produces: the formatter puts one enumerator per line and aligns trailing comments two spaces after the longest declaration. So every formatter run turns this file into a diff.

I could exempt the file from formatting, or guard the enum with formatter-off markers to keep the compact eight-per-row grid, which does make the bit positions easy to count. But the files changing alongside this one follow plain formatter output throughout: short bodies joined onto one line, long calls split at the column limit, struct bodies expanded. Making one exception here would weaken the goal of a tree that reformats cleanly. The enum's own comment already says that member n is bit n, and one member per line keeps that readable.

The main risk is changing meaning while only moving whitespace. Enumerator order must stay exactly as it is, because the values are implicit; a member dropped, duplicated or swapped would silently shift every later bit. That includes `cpuft_reserved1`, `cpuft_reserved2`, and the pairing of `cpuft_sepamd` before `cpuft_sep`. The comment "Description of each feature bit, indexed by TCPUFeatures" suggests a table elsewhere that relies on this order. The trailing comments must keep their exact text: "(signature shr 12) and 3", "type field 1", and the rest. Nothing outside this file needs to change for it to build.

A test should check that the ordinals are unchanged: `cpuft_fpu` is 0, `cpuft_clflush` is 19, and `cpuft_3dnow` is 31, the last of the 32 members. Ideally it also checks that the description table still has one entry per member. The formatting itself is best enforced by a dry-run formatter check in CI that fails on any difference, so the file cannot drift back.